The test that walks every module's result codes through its text function covers the board, stream, records and waveform modules, but not the board-group module. Neither the group's result codes nor its alignment verdicts are checked. A group or alignment code could therefore come back with the generic fallback text, or share its text with another code, and nothing would flag it. I want both the group results (`KpxGroup_ResultText`) and the alignment results (`KpxGroup_AlignText`) held to the same standard as the other modules, since users read these strings when opening or aligning a group fails.

The file builds a list of result-code families from `families()`. Each entry holds a name, the module's text function, the full set of codes it defines, and the text that function returns for a code it does not know ("unknown result code" for the records family). The test that consumes this list is probably checking that every listed code has its own description and differs from the fallback, and that an out-of-range value yields the fallback. The group header is not included here yet, so none of the group's codes take part.

Adding coverage is a matter of including the group header and adding two entries. The first is "group", using `KpxGroup_ResultText` and every `KPXGROUP_*` result, from `KPXGROUP_OK` and the non-error outcomes (`TIMEOUT`, `STOPPED`, `COMPLETE`, `BOARD_FAILED`) through the errors ending at `KPXGROUP_ERR_STARTED`. Its fallback is "unknown result code". The second is "alignment", using `KpxGroup_AlignText` over `KPXGROUP_ALIGN_OK`, `WEAK`, `AMBIGUOUS` and `TOO_SHORT`. Its fallback is "unknown alignment result", so it needs its own fallback string.

I keep alignment as a separate family instead of merging its values into the group list. The two enums come from different text functions, and their numeric values probably overlap, so one list would mix unrelated meanings. The list has to be complete, because a missing code escapes the check. It is worth checking the header's enum against this list one more time. The fallback strings must match what the text functions actually return, or the unknown-value check will fail. The C-linkage smoke test separately pins one concrete group string, "a board is named twice", so the strings are checked in both places.